The markup parser accepts whatever a skin file hands it. A document can be as large as 32-bit offsets allow, can hold any number of elements, and can carry attribute values of any length. A hostile or broken skin can therefore make the loader build an enormous control tree, or leave text that gets measured and drawn on every paint. I want the parser to refuse such documents outright, with a clear error for each case. Ordinary skins, including very large lists and very deep nesting, must keep loading, and the limits should be fixed and testable.

Right now AllocateDocument only refuses a size of INT_MAX units or more, and it reports that as "Out of memory". DecodeDocument has a matching byte check. ReserveElement grows the table by half plus kFirstElementReserve and gives up only when capacity would pass INT_MAX. Attribute values are not bounded at all. So the only ceilings are what 32-bit offsets can address, and the error they produce is misleading. I'll put three public constants on CMarkup: a document size in UTF-16 units, an element count, and an attribute length. Keeping them public lets tests, and probably callers, refer to them by name. Each breach fails the whole load with its own message. Lowering the limit in AllocateDocument makes the separate DWORD check in DecodeDocument redundant, because no code page produces more units than bytes.

For elements, record 0 is not a real element, so the table holds kMaxElements plus one. ReserveElement returns -1 once the count passes that, and it clamps growth so it never reserves beyond it. Parse then has to tell the two failures apart: a full table means "Too many elements" at the current position, and anything else stays "Out of memory". The comment saying nesting depth is bounded only by memory now needs to say the element limit. The attribute length must be counted after decoding entities, so that "&amp;" counts as one unit. That check belongs in ParseAttributes.

The tests need to pin each boundary on both sides. A document of exactly kMaxDocumentUnits bytes loads, and one byte more fails through LoadFromMem with the message and leaves the markup invalid. The same oversized text fails when parsed from a string. A root plus kMaxElements minus one children parses, and one more element fails at that element. An attribute value of exactly the limit round-trips, while a leading entity pushes it over. The existing deep-nesting test gets renamed, since its depth still fits under the element limit but depth is no longer unlimited.